ZIP members compressed with Deflate64 (method 9), which 7-Zip and Windows write for larger files, need to extract correctly, and the unit tests do not cover that format yet. Deflate64 differs from deflate in three ways: length code 285 carries 16 extra bits, distance codes 30 and 31 are valid, and the window is 64 KiB. The decoder has to be held to these rules on every decoding path. It must still reject the same streams when they are read as plain deflate. An archive that mixes both methods has to decode each member by its own rules.

The test helpers only speak deflate today. `BitWriter::fixed_match` takes a length of 3..258, searching the length table down from index 28, and a distance of 1..32768 over the 30 distance codes. `decode_direct` always allocates `INFLATE_BUFFER_SIZE` and never tells the state which format it is reading. Before I can test the Deflate64 decoding that the engine now selects by method, I need a way to write fixed blocks that use the Deflate64 codes, and a way to decode into the larger buffer with the state's `deflate64` flag set.

I split `fixed_match` into `fixed_length(length, last_code)` and `fixed_distance`, so both formats share the base and extra-bit tables instead of carrying a second copy. In Deflate64, code 284 still reaches 258, since 227 plus 5 extra bits gives 258. Passing 27 as the last code therefore leaves 285 free for the long form: 16 extra bits holding length minus 3. `fixed64_match` uses that form for anything over 258, or whenever `long_code` is set, so that short lengths through 285 get tested too. Distances above 32768 go out as code 30 or 31 with 14 extra bits, based at 32769 and 49153. `decode_direct` gains a trailing `deflate64` argument that picks `INFLATE64_BUFFER_SIZE` and sets the flag. Adding it at the end leaves existing callers alone.

The fixed-block cases have to hit the bounds exactly. They cover length 65538 copying over itself at distance 1, length 258 written both ways, and distances 32769, 49152, 49153 and 65536. They also cover matches that run across the end of the larger buffer, which the comments put at 131072 bytes, including a long code-285 copy across that point. Two streams must fail: one reaches one byte past the output so far, and one uses the full 65536 distance before 64 KiB of output exist. Literals come from a non-repeating generator, so a match that copies from the wrong offset shows up. I decode every case on every path, in runs of 25 and 8192 bytes, and then each case that must succeed once more as deflate, where it must fail or give different output.

A dynamic block needs its own test. Its header declares all 32 distance codes and length code 285, and it uses codes 30 and 31 for real. Read as deflate, it must be bad data on every path.

For real-world input, I embed a 7-Zip archive, `DEFLATE64_FAR_ZIP`, and pull its member stream out through the local header, checking for method 9 and no data descriptor. Cutting it at every byte in the header region, and every 37th byte after that, must give bad data. Damaging a byte must give the same result, output and stop position on every path as the byte path gives. The same archive must extract to the expected 131800-byte `weit.bin`. With method 8 patched into both headers, it must fail with the bad-archive line.

The last test builds one archive with a Deflate64 member, a deflate member whose code 285 means 258, and a second Deflate64 member. That pins down that the engine switches format and buffer per member rather than keeping the previous member's setting. The fuzzer and the fault sweep are changing alongside this and need no further work here.